The main window's tests are too loose to catch several ways the start-up and the window itself can go wrong. They only look at the first sound event, so a sound started after the window appears, or stopped while the start-up picture opens, would pass. Nothing checks that the background picture sits at the top left of the MDI area, or the window's restored client size. The command checks call the click handlers directly and skip most buttons and menu items. I want tests that pin these down as the user sees them.

The start-up tests call Main() and compare only soundLog.value(0) with "default", or with "start " plus the path of bismillahi.wav. That tells me the first sound call was right. It says nothing about when the call happened, and it allows further entries after it. A stray stop while NachalnoeOkno comes up, or a sound that only starts once frmMain is already visible, would still pass. The recording device knows what was asked of it, but not when.

My plan is to have RecordingDevice tag each entry with the main window's state at the moment of the call. A small helper, mainWindowState, looks at forms::frmMain().instanceIfLoaded(). If that instance exists and isVisible(), it returns " (main window shown)"; otherwise it returns an empty string. I append that to start, default and stop. The start-up tests then compare the whole soundLog with a one-element list. That single comparison pins down three things: exactly one sound call, made before the window showed, and no stop afterwards. The one sound is left playing while the start-up picture appears. I use instanceIfLoaded rather than the accessor that creates the form, so logging a sound never loads frmMain by accident.

For the window's look, I add a check that the background picture sits at the top left. I show the form, process events, and grab mdiArea->viewport() to an image. The pixel at (5, 5) must not be the green QColor(0, 170, 0) that the existing test expects as the MDI background. Testing a single corner pixel keeps this free of the picture's exact content. It only states that the picture, not the bare green, covers that corner. I also check the restored client area. After setWindowState(Qt::WindowNoState) and processing events, centralWidget()->size() must equal platform::twipsSize(9945, 5115). A window whose size is set on the outer frame would fail this.

The command test calls Command6_Click, Spravka_Click, Oprog_Click, Command7_Click and Vihod_Click directly. That skips the signal wiring and leaves out Command1 to Command4 and the Arab, Tajwid, Namaz and Kuran menu items. I turn it into a data-driven test that maps each control's object name to the form it should open. The test finds a QPushButton by that name and clicks it with QTest::mouseClick, or finds a QAction and triggers it. If neither exists, it fails with "no such control". It then walks platform::Forms and gathers the object names of the visible forms other than frmMain. The list must equal exactly the expected window. This also catches a command that opens a second window, or one that leaves the wrong one visible.

The edge cases sit mostly in test isolation. Each row shows frmMain again, and the check on visible forms assumes that earlier rows' windows are gone by the time the next row runs. I still need to look at the cleanup between tests to confirm that forms are unloaded and soundLog is cleared. If not, the exact-list comparisons will pick up leftovers. The grab may also depend on the platform plugin, so I keep the QVERIFY that the image is not null, to give a clear failure.

The sound layer's own tests get a matching check. Starting a new sound while a looped one plays must end the loop, so the two streams never play side by side. That fits with the single sound call I now expect at start-up.